When a local normalization document is saved, each matrix channel is first Base64-encoded into a full text string, and that string is held inside the XML tree until the document is written. For channels of tens of MiB this puts the whole payload in memory twice. The encoder should be able to write its Base64 straight onto the end of an existing output buffer while it is being serialised. IsoString::ToBase64 must keep producing exactly the same text.

IsoString::ToBase64 currently builds a local std::string. It reserves (size + 2) / 3 * 4 bytes, encodes full three-byte groups through a small stack chunk buffer, appends a padded tail of four characters for any remainder, and wraps the result in an IsoString. A null pointer or a zero size gives an empty IsoString. The only way out is a freshly allocated string. That is why the serialiser keeps a separate copy of the encoded text next to the source bytes.

I'm moving the body into a free function, AppendBase64(std::string& out, data, size), declared in compression/Base64.h. It appends to whatever out already holds and reserves out.size() + Base64Length(size) instead of a fresh total. Then ToBase64 becomes a thin wrapper that calls AppendBase64 on an empty string. Appending matters because a generator-backed XMLText can call it during Serialize and write straight into the document buffer. Returning a string would just bring the copy back. For null or empty input the function returns without touching out. It must not clear out, because out holds the document written so far. The chunked stack-buffer loop and the tail logic stay exactly as they are, only the target changes.

Base64Length needs to agree with the old reserve formula, because SizeHint will depend on it. The test should start from a prefilled string and check that encoding "foob" yields the prefix followed by Zm9vYg==. It should also check that a null input leaves the string unchanged, and that Base64Length(n) matches ToBase64's length for small n, which covers every remainder case.